A few test files drift from the project's formatting style. Assertions that wrap a long expected string are broken awkwardly, an include sits out of alphabetical order, and trailing comments are misaligned. The tests should be reformatted to match the formatter's output so style checks stay clean and diffs stay small.

In this panel test, the search-box assertion compares `view(t)->calls.last()` with the Baidu search prefix concatenated with `QUrl::toPercentEncoding("天气 预报")`. The line is broken at the `+`, with the continuation hung past the start of the second argument. That is not how our formatter lays out `EXPECT_EQ`. It breaks after the first argument and puts the whole concatenation on one continuation line indented to the open paren. The frame test's Bing assertion has the same shape, so I'll fix both the same way.

This is purely whitespace and ordering. No expected string or behaviour changes, so the tests should assert exactly what they did before. Elsewhere I'll also move `#include <QUrl>` into alphabetical order after `<QTest>`, realign the trailing comment in the hotkey test, and wrap the over-long Google search expectation. Running the formatter over the test directory afterwards is the real check that nothing else still differs.